After a Flush of the new-buffer event, the next GetData returns at once with "no data", as if the event had been killed. It should wait out its timeout instead. A Kill issued before the flush should still wake the next GetData.

Flush clears queue_, but it leaves dataReady_ signalled. GetData's wait therefore returns straight away. It takes the lock, finds queue_ empty and treats that as "woken by Kill", so it returns GC_ERR_NO_DATA. A caller that flushes after stopping acquisition gets a false kill rather than a timeout. The plain fix is for Flush to reset dataReady_. That would also erase a Kill nobody has answered yet, and a viewer relying on Kill to unblock its waiting thread would then hang.

So I track a Kill that is still outstanding with a flag, killPending_, guarded by mutex_. Kill sets it. The empty-queue return in GetData clears it, and so does Init. Flush resets dataReady_ only when no kill is pending. The flag goes on the class next to dataReady_. The test should cover three points. First, a flush after frames arrive leads to GC_ERR_TIMEOUT. Second, a Kill followed by a Flush still yields GC_ERR_NO_DATA. Third, Init clears a stale kill.